When a test runs the program with an unknown argument such as --bogus and the program wrongly opens its window instead of refusing, the test helper waits up to three minutes. That case should fail quickly, without stalling the whole end-to-end suite.

RunToEnd starts the executable through Launch and calls waitForFinished with a fixed 180000 ms. If the process does not end normally in that time, status stays -1. That long bound suits real exports, which can take a while to render. It is far too long for the bad-argument checks, though. There, a regression that lets --bogus through would probably leave a window open that never closes, and each such case would burn the full three minutes before the test fails.

I'll give RunToEnd a timeout parameter that defaults to 180000, so existing callers keep their behaviour. It goes after pathVariable, which means the --bogus loop has to pass QString() explicitly and then a much shorter limit. I'm using a parameter rather than lowering the constant everywhere, because the export runs still need the long wait. The comment should also say that -1 means no normal end within that timeout. The test's assertion on status 2 then fails fast when a window stays open.